While the sign-in, registration SMS-code or password-reset page waits for the server, the user can still edit the fields that were just sent. The page then shows a phone number, code or password that does not match the request in flight, so any answer or error refers to input no longer on screen. While a request is out, each field that went into it should keep showing exactly what was sent, even if the user keeps typing, and should be editable again once the answer arrives. This needs a regression test that covers all three pages.

The pages already have a waiting state. The existing test secondRequestWhileThePageWaitsSendsNothing shows that a second click during a pending request sends nothing and leaves the page and its picture code alone. That guards the submit path only. Nothing I can find stops the line edits from taking keystrokes while the request is out. So the user can change the account, the picture code, the SMS code or either password, and the screen no longer matches what the server is answering. The likely cause is that the waiting state blocks the button and the request path but never touches the editors.

I'll fix this in the page code first, then pin it down here. My plan is to make the sent fields read-only for as long as the request is pending and release them when the answer comes back, on success and on failure alike. Disabling the widgets would also block typing, but it greys them out and drops focus, which is a bigger visual change than this needs. Letting the user edit and restoring the text afterwards would be worse, because the mismatch would still be visible during the wait. I still need to check where each page enters and leaves its waiting state so the lock and unlock sit next to it.

Each page locks a different set of fields, matching what its request carries. Sign-in sends the account and password to kLogin. The registration page, at index 1, sends only the account and picture code to kSendCode, so its SMS-code and password fields stay editable. Password reset, at index 2, sends the account, SMS code, password and repeated password to kForget. Locking more than was sent would stop the user from finishing the form while the code is on its way.

The test is data-driven over the three page indexes. For sign-in it fills the login page directly. For the other two it switches with onDealToggle and uses fillForm. It records the text of the fields it expects to be locked, holds the matching endpoint with addFault using -1, and clicks submit. Inside onceAsked, which runs while the request is held, it sends one Backspace and then one "9" to each field, collects what the field shows, and then calls releaseHeld. The Backspace matters. Some fields are probably already at their maximum length, and typing alone would then prove nothing. Deleting first means a field that was never locked visibly changes.

The test then pins two things. The collected texts must equal the recorded ones exactly, field by field and in order. The phone value in the request body must equal the first recorded field. That ties what the server received to what the screen kept showing, so a fix that froze the display but sent edited values would fail. kLogin is new here because the sign-in endpoint was not needed by the earlier tests.

The test does not check that the fields become editable again after release, or after an error answer. That case is real, since a user left with a frozen form after a failed sign-in could not retry. I'll check whether the existing tests that retype after an answer already cover it, and add a case if they don't.